When another program holds the keyboard, anything that needs it waits for the lock up to the configured wait (ten seconds by default), and nothing can stop that wait short of the program closing. The user has no way to see that a wait is underway or how long it has lasted, and no way to give up on it. For example, a progress apply just sits there. The user should be able to see a running wait, give up that one wait without affecting later ones, and have a given-up wait reported as cancelled rather than as an ordinary failure.

Today LockSequence polls TryLockOnce every 20 ms against a deadline taken from m_lockWait. It gives up early only when m_cancelLockWaits is set, and that flag is meant for shutdown: once set, it ends every later wait too. Nothing outside the waiting thread can tell that a wait is happening or when it began. So a UI thread watching a worker has nothing to show progress with and no lever for the user. I also notice m_lockError is left as it was after a successful TryLockOnce, so any "was it busy?" or "was it cancelled?" query would read a stale value. I clear it on success.

I'm adding a per-wait cancel flag, m_cancelCurrentWait, which LockSequence resets at the start of each wait, so one cancel ends one wait only. I'm also adding an atomic start time in steady milliseconds, m_waitStartedMs, where 0 means nothing is waiting. A small RAII guard zeroes it on every return path, so a watcher never sees a finished wait as still running. I keep the start time as an int64 instead of a time_point so that 0 can mean nothing is waiting. The deadline check then becomes elapsed milliseconds compared against m_lockWait.

LockWaitedFor clamps to at least 1 ms while a wait runs, so a watcher polling for "greater than zero" sees a wait that has only just begun. CancelCurrentLockWait only sets the flag while a wait is marked, so an early cancel with nothing waiting doesn't carry over. I still need to look at the ordering: the flag is reset before the start mark is stored, so a cancel that arrives in that gap is ignored. A cancelled wait sets ECANCELED and logs it, and callers use LockWaitCancelled to skip their failure box.

Tests should check four things: LockWaitedFor is zero when idle; a cancel ends a 20 s wait well within a second; the next wait still runs its full time; and a free lock is taken without being counted as a wait.